The judge and owner windows each keep their own copy of the field-box lookup, the list of bound boxes, the Edit button accessor, and the red look for a record marked deleted. These copies are identical and drift apart easily. The lookup and the red-marking should live in one shared place, so every master window behaves the same and tests can reach these controls the same way on any of them.

Today TJudgeForm::box and TOwnerForm::box both walk a private boxes_ vector and match the object name against the field case-insensitively. TOwnerEditForm does the same again. Each showFields builds a QPalette with a red Base when the record is marked, then applies it to every box plus that window's extra line edits: numberBox_ for judges, ownerIdBox_ and modifiedBox_ for owners. editButton() is also declared in both headers. All of this is the same code twice, and the lookup three times.

I will put the name lookup in a free function, boxForField, next to TDbEdit, so TOwnerEditForm can use it without being a master form. boxes_, box(), editButton() and a showMarkedLook helper go into TMasterForm. The helper takes the window's extra boxes as an initializer list, because the extras differ from one window to the next. An unmarked record has to get a default palette back so that a red look goes away once the mark is undone. Tests should check that box() finds a field whatever its case and returns nullptr for an unknown field. They should also check that the bound boxes and the extra boxes turn red when a record is marked and go back to normal when it is unmarked.